The headless tour takes a picture of every screen it reaches, but it never visits trip planning's own start page. The "Journey Plan" home tile is left unvisited, and so are its search-as-you-type hits, the end point's sources, the common-address list, and the history that a finished search leaves behind. Regressions on these screens go unnoticed. The tour should walk that path as a user would and save a picture at each stop, named in the 5NN trips range ahead of the existing plan-list shots. The headless run test should expect those pictures.

The tour in `HeadlessTour::steps()` is a list of named steps. Each has a flag and a lambda that drives the UI through helpers such as `tapText`, `shows`, `settleUntil`, `typeInto` and `goBack`. It returns false when the screen it wants never turns up. There are steps for driving, bus and the trip plan list (510–512), but nothing opens the trip-planning root page. So `TravelPlanningRootViewController` and `UsualAddressViewController` are never exercised or pictured. I will include their headers, along with the two bus controller headers that come in alongside them. Whether anything else in the file needs those bus headers is worth a look.

I'm adding a short chain of steps. The first starts from the home screen, going by its flag, which is probably what `true` means here, though it's worth confirming. It taps the "Journey Plan" tile and waits until the start field reads "My location", because the first location fix has to be looked up before it names the start. The rest carry on from wherever the previous step left off. I'll name them 501, 502, 503, 504 and 509. That keeps them in name order before `510-plan-list` and leaves room for more trip screens later.

Most of the care goes into timing, not navigation. After typing "火车站" into the start field, I wait for the history to give way to hits. But the answers to the shorter prefixes typed on the way can arrive late and refill the table. So instead of tapping once, I tap the first row up to three times, settling in between, until `startPlace().city` is filled. Tapping the end-source control has a similar problem: a brief notice may sit over the page, and a slow machine may swallow the tap. I retry up to three times until "Common address" shows. On the common-address screen I wait for `isWaiting()` to clear and `hotSpots()` to be non-empty, so the picture shows real content and not a spinner.

The last step is the least predictable. Tapping a hot spot (section 1, row 0) should set the end and return to the planning page. Since I'm not sure how many screens sit in between, I go back up to four times until the planning page is in front. Then I check that the end field is non-empty, switch to the second tab (the car tab), and press Search. Driving details may open after the search. If so, I go back once, then wait until the page shows history with at least one row. That confirms the trip was recorded.

I prefer polling with `settleUntil` and small bounded retry loops over fixed long sleeps. Fixed sleeps would either slow every run or still fail on a loaded machine. I also prefer tapping through the real controls over pushing controllers directly, because the point is to catch breakage in the path a user takes. The cost is that each step depends on the one before. To contain that, every lambda re-fetches the front screen and bails out with false instead of dereferencing a missing page.

Outside this file, the headless run test's expected shot list has to gain the five names in order between `404-bus-line-map` and `510-plan-list`, and its comment should mention 5NN as trips. That test pins down that each of these screens is actually reached and pictured under the exact name, so a step that silently fails or gets renamed shows up as a missing picture.